When a save fails, the game shows a small "not saved" notice once. If a screen change closes the screen the notice was opened over, the notice goes with it, and the player may never see it. The notice should then come back over the next screen, never over the fade. Once the player has closed it, it should not come again.

Today saveNotice_ is a simple enum with kNone, kDue and kGiven. TellSaveFailureWhenDue waits for a screen to stand, meaning a top modal window that is not the fade of a screen change. It then opens kSaveFailedInfo and marks the notice given. Nothing follows the pop-up after that. If the screen change pops the screen and the notice together, the player never sees the warning, and because of kGiven it is never shown again. I'm adding a kShowing state and wrapping it in a small struct that records the screen the notice was opened over and the notice's own modal window. A helper, TellWhenDue(notice, info), does the opening and the follow-up. I make it generic because other one-time notices probably need the same handling. While the notice is showing, each call checks that window. If the player closed it, the notice becomes given. If it disappeared along with its screen, it goes back to due, and the usual check keeps it off the fade and shows it over the next screen.

I still need to check how the window IDs are tracked, since stored IDs can go stale or be reused. A test should pin down the whole sequence. The pop-up is parented to the screen and is not shown a second time while it stands. A screen change shows nothing during the fade. The next screen gets the notice again. After the player's OK, a further failed save stays silent.